When fonts are installed or removed while the app is running, text keeps using the font list read at startup. A newly installed family named first in a style's list is never picked up until restart, and open windows never redraw. Installed-font changes should make text resolve fonts afresh and every window measure and draw again.

Today the text System reads its fonts once, and nothing tells it they changed. Layouts cached under the current generation stay valid, so a family installed later is never resolved. The Windows backend already receives WM_FONTCHANGE, and it needs to be forwarded through AppHandler into the app. In the System header I add FontsChanged, which asks the engine to refreshFonts. Only when the engine reports a difference does it invalidate, which bumps the generation. A WatchFonts registry lets window hosts request a frame. I keep watchers in a map of shared_ptr so I can copy them under mu_ and call them after unlocking. A watcher that lays text out or unregisters itself would otherwise deadlock. Removal by id keeps the returned stopper harmless after it has been called once.

There are edge cases. A refresh that finds nothing new must leave the generation unchanged and tell no one. A detached host must stop being told, so detach calls the stopper. Tests should pin down three things. A no-op refresh leaves the generation unchanged and calls no watcher. Installing a font makes the next layout resolve it first. A stopped watcher stays quiet. On DirectWrite, the fonts of an earlier layout should still be readable after a refresh.